`show` prints only part of what a file's Exif holds. It leaves out the flash information, the Exif, FlashPix and interoperability versions, and the image and focal-plane resolutions, and it prints nothing from the GPS directory. Users who want to know where a picture was taken, or how the flash fired, have to turn to another tool.

`show` should print these values in its JSON output. It should also add a "gps" object per file that holds the GPS tags and the position as signed decimal latitude, longitude and altitude. That object is empty when the file has no GPS data. The numbers should agree with exiftool on real files.

Today the test helper TiffOf builds a TIFF from IFD0, the Exif IFD and the interoperability IFD. It wires in the pointer tags ttExifOffset and ttInteropOffset once the layout is known. It cannot produce a file with GPS data. I give it the GPS section as well, with the same approach: set ttGPSOffset to a placeholder so IFD0 has its final size, lay the sections out, then write in the real start. The GPS section goes last in the written order, after the Exif and interoperability sections.

The existing property test builds ISOSpeedRatings by adding a raw word tag to esDetails. Now that the container exposes composite objects, I set values through them instead: ISOSpeedRatings, Flash, ExifVersion, InteropVersion, Resolution and FocalPlaneResolution. The expected JSON then pins the output shapes.

Flash becomes an object. The flag word 0x19 yields BitSet 25, Fired true, Mode 3, Present true, RedEyeReduction false and StrobeLight 0. StrobeEnergy comes out as the fraction "5/2". The versions are four digits: "0230" from "2.3" and "0100" from "1.0". Resolution carries X, Y and Unit. FocalPlaneResolution has no unit tag, so it must have no Unit key; that edge case is worth a comment in the test. Every file in this test also has to print an empty "gps" object, so the key is always present.

For GPS I write a separate test with three files: north/east above sea level, south/west below, and one with alTagMissing. Latitude is 50° 12′ 63/2″, which is 50.20875. Longitude is 8° 30′ with NullFraction seconds, so the Seconds key must be absent. The altitude is 681/2, which is 340.5. The position must carry the sign of its references. A missing altitude reference must read as above sea level, so the altitude stays positive while GPSAltitudeRef is left out of the output.

Latitude, Longitude and Altitude are doubles, so I compare them with EXPECT_DOUBLE_EQ. I then drop them from both sides and compare the rest of the object exactly. That needs NumberOf earlier in the file, so I move it up rather than duplicate it, and add small Bool and Obj builders. The other expectations include GPSDateTimeUTC as "2015-03-14T10:20:30", the separate date and time stamps, the status "A", the direction reference "M" and the differential 0.

In the corpus test I fold the shared "run show, run exiftool -n -j, index by SourceFile" code into one helper, so a second corpus test can reuse it. The first test gains comparisons for the new fields:
- Flash compares the BitSet against exiftool's number.
- The versions compare as text.
- The resolutions compare their X against XResolution and FocalPlaneXResolution.

The GPS corpus test uses -G1 to read exiftool's Composite latitude, longitude and altitude, which are signed. One edge case needs care: exiftool makes no composite altitude when the file has no GPSAltitudeRef, while we apply the standard's default of above sea level. In that case I compare with the unsigned GPS:GPSAltitude. Where exiftool has no value, ours must have none either. Where it has one, ours must be within 1e-6. The test prints agreement counts and the largest difference, as the existing corpus test prints its counts.